Loading a large install manifest is far too slow. A manifest with tens of thousands of features, whose CDATA sections or comments hold many ampersands that begin no reference (URLs with query strings, say), can take minutes to load. Checking a feature in such a manifest is also slower than it should be. Loading should take time roughly in proportion to the size of the file. The verdicts must not change: ampersands inside comments, CDATA, processing instructions or the doctype are fine, a stray one anywhere else still leaves no document, and feature lookups give the same answers.

In `textIsWellFormed`, memchr finds the ampersands quickly. Each one that does not begin a character or predefined-entity reference is then placed by the `inside` lambda, up to five times: once for each of comment, CDATA, processing instruction, doctype with "]>" and doctype with ">". Each call searches backward with `rfind` for the opener and then forward for the closer. A search can cross most of the file, and there are up to ten per stray ampersand. Thousands of them in a CDATA block therefore make the check quadratic, and that is where the load time goes.

My fix is to walk the markup forward only once across all ampersands. I move the reference test into `beginsReference`, with the same rules: a ';' no more than 12 bytes on, and then a decimal or hex character reference or one of amp, lt, gt, quot, apos. When an ampersand fails that test, I move a `walked` cursor from `<` to `<`. `endOfTextMarkup` reports where a comment, CDATA section, PI or DOCTYPE ends. For any other `<` it reports no span, and the walk steps one byte past it. If the next `<` comes after the ampersand, or there is none, the ampersand lies in plain text or inside a tag, and the document is rejected. If the span the walk just skipped covers the ampersand, the ampersand is accepted. The cursor never moves back, so the text is walked at most once however many ampersands there are. I prefer this to caching the results of `inside`, because the old backward search is also imprecise: it finds the nearest opener, not the markup that actually contains the ampersand.

There are edge cases to get right. An unterminated comment or CDATA section now runs to the end of the text. That matches the old rule, which treated a missing closer as "inside". For a DOCTYPE, I skip to "]>" only when a '[' comes before the first '>'. Otherwise I skip to the first '>'. An ampersand in an attribute value that begins no reference must still fail. The tag's `<` is stepped over as one byte, and the next `<` lies beyond the ampersand, so it does. UTF-16 and UTF-32 input is still handed to the parser unchecked.

`attributesAreUnique` visits every element. For each attribute it walked the remaining siblings through pugi's linked list and compared names with strcmp. I collect the names into a reused vector. Before calling strcmp I compare first bytes. When an element has more than 8 attributes, I sort the names and look for equal neighbours instead of comparing every pair. The walker keeps returning false once it finds a duplicate, so the traversal still stops early.

For lookups, `attributeEquals` built a `string_view` from each value, which costs a strlen per feature. I switch it to strcmp against `c_str()`. That is only correct if the identifier holds no NUL, because a value ends at its first NUL. So `checkInstalledFeature` must now return not-found up front when the identifier in use holds one. I also write the loop over requirement features as an explicit `next_sibling(kFeature)` loop, which probably visits the same nodes as `children(kFeature)`. That is worth confirming.

The test should build a manifest with 50000 features and 20000 stray ampersands in a CDATA section and again in a comment. It should require the load to finish within a generous bound and the last feature to be found. It should also check that appending one stray "&b=c" after the markup leaves no document. The existing round-trip test with "&here;" inside a comment under a DOCTYPE must keep passing.